A converted image's packet can today only be put together inside a growable byte buffer, so the conversion cannot keep a finished header next to its tokens and send both to whichever output it likes, such as a file or memory. Because of this, the fuzz target rebuilds both packet forms by hand instead of going through the conversion pixbake really uses. It also assumes a little-endian host. The header should be writable without a buffer. Packet byte order should not depend on the host. The in-memory test should cover the same encode-and-write path the tool runs.

Right now `WritePacketHeader` fills a zero-initialised local array of `kCompressedHeaderSize` bytes. It copies in `kMagic`, spreads the packet number over bytes 16–19 with a shift loop, and stores the low bytes of width and height at 20 and 21. It puts the form flag at 22, then appends 32 or 24 bytes to a `ByteBuffer`. `ReadPacket` reassembles the number and the 16-bit words with its own shifts and ORs. `PutWord` does the same by hand. `ReadPacket` also records a `bodyOffset`, which is only ever the header size of the form it has just decided.

The conversion is being split so that encoding produces a value that holds the header bytes, their length, the form and the tokens. That value can then be written to an atomic file writer or to a `ByteBuffer`. The header therefore has to be produced into storage the caller owns, not into a buffer. I'll add an overload that takes a reference to an array of exactly `kCompressedHeaderSize` bytes and returns how many of them belong to the form. Keeping the ByteBuffer overload as a thin wrapper avoids touching its callers. I prefer this to building into a temporary `ByteBuffer` and copying out, which costs an allocation for 32 bytes. I also prefer it to writing the header straight to the output, which can't happen until the smaller form has been chosen. The array-reference type makes the size a compile-time fact.

The caller's array is no longer initialised by us, so I must clear it explicitly with memset. Otherwise the padding bytes in the compressed header would be garbage. For the raw form, bytes 24–31 are still cleared but fall outside the returned length, so they are never written. The byte-order code moves to `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32` from `platform/little_endian.h`. I still need to check that their signatures match these uses, especially that the number passes through `uint32_t` and back to `int32_t` unchanged for negative values.

`bodyOffset` can go from `DecodedPacket` and from both branches of `ReadPacket`. I need to search for any reader of it first. In the header, the key-colour constants now come from the pixel-word header rather than being defined in the packet header itself. `kTooManyPixels` becomes a `std::string` built from `kMaxPixels`, so the message can't drift from the limit. I need to confirm that `EInvalidPacket` accepts a string where it is thrown in `ReadPacket`.

The fuzz target should run the real path: encode the packet, write it to a `ByteBuffer`, and read it back. It should check that the tokens and their length match a one-shot `EncodeRuns` over all the words. It should check that compressed is chosen only when strictly smaller, so a tie gives raw, and that the written size matches the chosen form. The read-back should give the same form, number, width and height bytes, and pixel words. That also drops the old little-endian-host assumption in the raw body.